When deleting a reservation from the reservations list, the check for whether a series occurrence is already cancelled quietly treats a failed database read as "not cancelled". The delete then goes on as if it had an answer. A read that fails should stop the delete and tell the user, the same way the other opening reads of this handler do. It should not guess.

Right now IsCancelled wraps its query of tbl_Reservations in a try/catch that returns false on any std::exception. A locked or failed read is therefore taken to mean "active". In btn_Delete_Click the result decides how the delete of a series occurrence goes on, so a failure can send it down the wrong path without a word. The handler already has an OpeningReads object, and it runs the ListClient read through reads.Read. The cancelled check is the odd one out because it swallows its own error.

I'll drop the try/catch so IsCancelled lets its failure propagate, and say so in its comment. At the call site I'll wrap it in reads.Read([id] { ... }), so a failure is recorded and told with kReservationNotRead like the others. The short-circuit on series stays, so non-series deletes never query. I still need to check that every other caller of IsCancelled can handle an exception now, or wraps it as well. A test should hold the reservation row locked during a series delete, then check that the stop is told and nothing is deleted.